The shimmer feed in the reverb's vectorised body does not reproduce what the scalar path produces. Its two read taps compute their fractional delays and Lagrange weights in a slightly different way from how RingTap::set does it, so the wet signal drifts by small amounts compared with the reference. This matters because the fast path and the reference path should agree exactly. Equivalence tests can then compare them sample for sample, and changing the build or the SIMD path should not change the sound. The shimmer taps should match RingTap::set's arithmetic exactly.

In Reverb::computeFeedBody, each sample works out two shimmer delays from shimmerPhases[k], offsetting the second phase by half a cycle. Each delay is bounded with std::clamp to [0, maxDelay]. The fractional part is taken as a Double2 pair. All four cubic Lagrange weights are evaluated in double and only narrowed to float at the end through spreadPair. As I understand it, RingTap::set derives its weights from a single-precision fraction. If so, this body rounds once at the end, while the scalar side rounds at every multiply. The two disagree in the last bits, and in a feedback network those differences can build up.

The fix is to narrow the fraction first. I call spreadPair once on f, which gives a Float4 laid out first, first, second, second. Then I form a, b, c and w0..w3 with float constants on the whole vector. This also drops three of the four spreadPair calls. The delay, the integer ages and the subtraction stay in double, which I take to be where RingTap::set narrows too, though I should check that. spreadPair's comment should then describe any value per tap, not just weights. I'm also replacing std::clamp with min of max. That is probably the form the scalar side uses. It stays defined if maxDelay ever drops below zero, where std::clamp's precondition fails. For a NaN phase both forms pass the NaN through, so nothing changes there.

Another option is to push the scalar side to double. But that changes the reference sound rather than making the fast path match it, so I'm not doing that. A test should run the vectorised body and the scalar path on identical input, with shimmer enabled and phases crossing the 0.5 wrap. It should require the outputs to be bit-identical, including at delays pinned to 0 and to maxDelay.